The settings header declares a screen-rectangle type under a very general name. The main window is about to pull in several more headers (file helpers, file dialogs, window geometry, number-set files), and a same-named rectangle type elsewhere probably makes that clash or at least read ambiguously. The settings' rectangle for the stored main-window position and size needs a name that cannot be confused with any other rectangle. The window-fitting behaviour must not change.

Today the settings header defines Teglalap (Bal, Felso, Szelesseg, Magassag in pixels). AblakKorlatok holds the work area as one, AblakMinimum takes it, and AblakIllesztes takes and returns it. The implementation uses it for the work-area reference in AblakIllesztes and for the rectangle read from the INI keys FT, FL, FW in KavarexIniOlvas. The main window now also includes tickets and window-geometry headers, and "Teglalap" is generic enough that another rectangle type probably exists or will exist in another namespace scope. I still need to check which header actually collides. Rather than wrap one side in a namespace or add a using-alias, which would touch every caller of the other type, I rename this one to KepernyoTeglalap and say in its comment that the settings keep the main window in it. That is purely a type rename. The fields, their order, the aggregate initialisation and the clamping logic all stay the same.

Every use has to follow: the AblakKorlatok member, both function signatures in header and source, the local in KavarexIniOlvas, and the WindowRectangleRule test, whose Case struct and result variable use the type by name. The test's brace-initialised cases keep working because the field order is unchanged. It still pins down the clamping: off-screen rectangles move to (0,30), oversized ones shrink to the work area, and ones past the right or bottom edge shift back inside. I should also search the project for any remaining Teglalap uses that meant this type.